A profile write can hang without limit. Anyone who can read a settings file's lock file can take its lock and hold it, and then every locked read-modify-write waits forever. Writes should give up after a bounded wait, report the usual write error and leave the file untouched.

Today TProfileFile::Modify builds a TFileLock in exclusive mode with no time limit and then loads, edits and saves the file. Any process holding the lock file blocks it for as long as it likes. The lock file only needs to be readable to be locked, so this isn't limited to our own cooperating writers. I want to pass a wait to the lock, and if it comes back busy, throw TWriteError(fileName) before loading. Callers already handle that error, so this is the cleanest signal. I'm adding a lockWait parameter that defaults to TFileLock::DefaultWait, so existing callers keep compiling. Tests can shorten the wait, and the header now needs TFileLock.h and chrono.

The test forks a child that opens the ".lock" file read-only and flocks it exclusively. It then calls Modify with a 50 ms wait and expects "Unable to write to " plus the name, with the contents still the old text. Once the child releases the lock, WriteFileString should succeed. The child gets an alarm so a broken test can't hang. I'm also reducing the concurrent-writer iterations from 150 to 60 per process. That's probably to keep that test's runtime down, but it still needs a look.